Auto-compaction misfires on queues with many leased or redelivered messages. The rule that decides when to compact compares the log length with the live Enqueue bytes. A compacted log is larger than that, because each message delivered before carries a Requeue frame and each one in flight carries a Lease frame. With small bodies, a freshly compacted log can already be more than twice the live bytes, so every later ack triggers another full rewrite. The queue state needs to know how many live messages have been delivered at least once, so the compaction size can be predicted exactly.

The queue state today tracks message_count_ and ready_count_ incrementally, but it has no count of live messages whose deliveries field is nonzero. The deliveries field is written directly in two places: apply_lease assigns record.deliveries, and apply_requeue assigns the requeue's count. When a message is removed, or when an enqueue replaces an existing live slot, the entry just goes away or is overwritten. A compacted log writes a Requeue frame for each live message delivered before and a Lease frame for each one in flight. To predict its length, the compaction rule needs the number of delivered messages in O(1). Walking all pages on every removal would be too expensive.

I'll route every write to deliveries through one helper, set_deliveries. It bumps delivered_count_ when the field goes from zero to nonzero and drops it when the field goes from nonzero to zero, then stores the value. Keeping the counter next to the field is more robust than adjusting it at each call site, where a future writer could forget. The lease and requeue paths use the helper. The two places where an entry leaves the live set also need it. In remove_message, the count must be cleared before the slot is erased. In the replacement branch of apply_enqueue, the old entry's count must be cleared before the new Slot overwrites it, because the new entry arrives with its own deliveries value. I'm assuming the new entry arrives with zero, since enqueue does not count as a delivery; that should be checked against how entries are built. In the fresh-insert branch I don't touch the counter, on the same assumption.

Edge cases: a lease record that carries deliveries 0 onto an entry already at 0 leaves the counter unchanged, and a requeue that keeps the count nonzero does not double-count. The header needs the counter field, the private helper and a delivered_count() accessor. The compaction code then uses delivered_count() in its length estimate.

Tests should check that after enqueue, lease, requeue, ack and dead-letter, and a re-enqueue of a live seq, delivered_count() equals the number of live entries with nonzero deliveries. They should also check that a reload from a compacted log gives the same count, and that the predicted compacted length matches the real file size.